Several plot test harnesses each carry their own copy of the code that reads one column out of a chart's data object. These copies drift apart, and one of them guards against a chart that was never created while the others do not. The test helpers should read a chart column in one consistent way, and a missing chart should give an empty result everywhere.

In this harness, cloneData calls GetData on plot->chart.objCloneData with the index as an I2 variant, then copies each element into floats while the variant is an array. The normalize harness's shownContinuum does the same thing with index 2. marksOf in the shared plot test header reads columns 1 and 2 of objRejectData and returns an empty Spectrum when that object is null. The clone readers have no null check, so if objCloneData was never made they call into a null object.

I'm adding one inline helper in the shared header that takes a ChartObject and an int16_t column and returns an empty vector when the object is null. cloneData becomes a one-line forward to it, and its parameter becomes int16_t so the cast goes away. marksOf now builds its Spectrum from two calls. This drops marksOf's old check that both columns are arrays, so uneven x and y lengths are now possible, and that's probably worth a test. Tests should also check that a null chart returns empty vectors.